A conversion can't report where its CPU time goes: decoding, encoding and muxing are never measured separately. We want a timed run that adds up the CPU time each kind of work takes, so we can see which stage costs most and make tuning decisions from that.

Today OutputWriter takes the output context, the options and a cancel flag. In Encode it writes each packet with av_interleaved_write_frame while holding muxMutex_, because several encoder stages can reach the muxer. Nothing records how long that write takes. The run is also going to time reading, the header, the trailer and opening the input and output. Mux time, though, is spent inside the writer, so the writer has to be able to charge its writes to the mux kind of work. I'll pass it an optional StageClock pointer, defaulting to null and kept in clock_. When the run isn't timed the pointer stays null and the charge does nothing.

I'd rather thread the pointer through than have the writer keep a global or its own timer, because the run already owns the clock and only creates it in a timed run. The charge goes inside the mutex-held block around the write, so lock wait isn't counted as muxing. A test should check that a timed run charges some time to mux and that an untimed run behaves exactly as it does now.